The data table for `tst_OperatorView::countersCountPieces` takes more room than the cases it holds. The helper that builds a journal entry sets every field on its own line and captures a shared start time. The expected text for two single-row pieces is written out twice. One expected string sits in a named constant that only one row uses. I want the table shorter and easier to scan, with the same four rows, the same entries and the same expected "taken" counts and piece lines, so the test still checks exactly what it checks today.

Today the data function builds a `QDateTime` named `nine` and a lambda that captures it. The lambda fills a `journal::Entry` one field at a time: a fixed label, program "MIR.CNC", x "800" and y "500", and the given field, rows and millisecond offset. It defines `pair` for the two-row line and `one` for the single-row line. Two rows then repeat `one + u'\n' + one`, while `pair` serves only the first row. Nothing is wrong with the behaviour; the table is just long and repetitive beside the other test tidying I am doing.

I want the helper to state its fixed values in as few lines as possible. Designated initializers can set `time` and `label` directly, with the time computed inside the lambda, so it no longer needs a capture. `std::tie` over a `std::tuple` can assign field, program, x, y and rows in one statement. Designated initializers must follow declaration order, so I need to check that `time` comes before `label` in `journal::Entry`. Probably it does, but if not the build will fail and I reorder. The tuple holds `const char*` for program, x and y, and it relies on QString assigning from narrow literals. That only works if the project allows ASCII casts. The rows already stream plain literals as `QString`, which suggests it does. The field goes in through `QString::fromLatin1`, where before it went through `QLatin1String`.

For the expected strings, I keep `one` and add `two` as `one + '\n' + one`, and both repeated rows use it. I drop `pair` and put its text inline in the only row that needs it. That matches how the "pair in one entry" row already writes its literal.

The refused entry still comes from the helper with an empty field, zero rows and a 10 ms offset, and then its outcome is set to Refused. All offsets, row counts and expected texts stay character for character the same. That includes the middle dot, the times sign and the check mark. So the test should pin exactly what it pinned before. If every row still passes, nothing changed that matters.